Every message Keyhaven writes to standard error goes into the journal at the same priority. Real failures and workarounds can't be told apart from routine information. They should carry a warning or error priority so that users and admins can filter the journal and notice problems.

Today the constructor of TerminationSignalWatcher reports two conditions through logLine, which is plain information. One is a second watcher being created while s_signalWriteFd is already set, in which case it just returns. The other is socketpair failing, with the strerror text appended. In the journal these look the same as routine messages. The logging header is gaining separate levels, logWarning and logError, whose level becomes the entry's priority when standard error is the journal. So I sort each call by meaning. The "already watched" case is something Keyhaven works around, so it becomes a warning. Failing to create the socketpair means signals cannot be watched at all, which is something Keyhaven cannot do, so it becomes an error.

The message texts and the early returns stay exactly as they are; only the level changes. The continuation line needs re-indenting to the longer call name. The same sorting goes across the other call sites: session bus, keychain, socket decisions and alerts. A test should check that each path emits one entry with the expected priority prefix when the output goes to the journal.